When LOBs are unloaded to separate files (LOBFILE), two things go wrong. First, with MAXROWS sampling in effect, the LOB child counts LOBs rather than rows and stops writing files once that count is reached, so rows that were written can name LOB files that never appear. Second, LOBs whose descriptor has no first slot (-1) all resolve to the same file number and overwrite each other. Every written row should get its own LOB file.

Today _ficlvarLOBLoop keeps its own llServed counter and compares it against pfd->psampling->llMaxRows. Once the limit is reached it skips each file request outright with a continue. That counts LOB requests, not rows. A row can carry several LOBs, and the record reader and the writer already enforce MAXROWS on rows, so the child cuts off files that belong to rows that were written. I will drop the counter and the check and serve every request. Any row whose LOB reaches the child has been kept, so it deserves its file.

The second issue is the file number. Both the loader (_ficdataLoadLOB) and this loop pass the raw FICDATA_LOB_FIRST value to ficdataGetLBFileName. A LOB with no first slot reads as -1, so all such LOBs share one name. I will route both callers through a new ficdataLobFileNumber. It returns the slot unchanged when the value is non-negative. For -1 it hands out INT32_MAX minus a running count kept in a new ficdata member, ilLobsWithoutSlot, so the numbers descend and do not collide with real slots. No shared state is needed, because the reader and the child each keep their own copy of ficdata and see the LOBs in the same order, so their counts stay in step. The counter has to start at zero, and I should check how ficdata gets initialised.

One edge case: the child skips short requests (n < FICDATA_LOB_FIRST + 4) before it numbers anything. The reader side should probably take a matching path, or the two counts could drift apart. Tests should cover MAXROWS with several LOB columns per row, checking that every referenced file exists, and a run with two slotless LOBs, checking that they get different file names that match on both sides.